Today, opening a zip archive inflates every member, including ones the caller will never use. A member bigger than the limit can therefore sink the whole read. A member is also only refused after up to the remaining budget has been inflated. Callers such as the Studio archive reader should be able to name the members they care about, and have the rest skipped unread. A member's declared size should be checked against the limit before any inflating, and no member should inflate past its declared size.

Right now read_zip walks the central directory and reads every entry. For each one it computes a budget, max_total_bytes minus the running total. Stored members fail as too_large if packed_size exceeds that budget, and deflated ones are inflated until they reach it. So any oversized member refuses the archive, even junk the caller ignores, and a lying member still costs up to the whole remaining budget in work.

I'll add a `wanted` predicate to ZipLimits. An empty one keeps the current behaviour of reading every member, and entries it rejects are skipped before the local header is touched. Before inflating anything, I check the declared size against max_total_bytes minus total. I then bound inflate_raw by that declared size, not by the budget. Output past it, or a stored member whose packed size differs from its declared size, is damaged rather than too_large.

read_studio_archive has to pass its list of known names, including the assets folder prefix. The tests should cover three cases: a 10 MB member that isn't wanted is skipped under a 1000-byte limit; a raised declared size gives too_large; a lowered one gives damaged.